On the text-box coordinate window, the datum-pair pages (B–E) cannot convert anything. Choosing a work area does nothing, and every conversion only says no work area parameters are loaded. Users need to be able to pick a stored work area for the page's datum pair and see its parameters on the page. They need text points converted through that area, forward and back, the same way the grid coordinate window does it.

Right now the datum-pair work-area handlers in the form are empty stubs. LoadPageAreas and AreaList_Click do nothing. ConvertPair always shows the "没有载入本页的工作区转换参数" refusal. ForgetAreaCentre is an empty hook that OptionT1_Click calls. The grid coordinate window already has a datum-pair step that loads a pair's area list and an area's parameters, so I'd rather have the form own one of those than duplicate the database and parameter logic. The header only needs forward declarations plus a unique_ptr member, constructed in FormZB's constructor. A read-only Area() accessor lets the conversion code take the area in force.

The tricky part is stale state. I'll record the datum pair the area was loaded under in areaPair_, with -1 for none. ConvertPair can then refuse when the page's pair differs from the stored one or when no area is in force. When a pair has no areas, LoadPageAreas must clear both the page fields and areaPair_. ShowAreaOnPage fills the id, point count, fixed, confidence, meridian and centre boxes. It leaves the centre blank when nothing is shown. That makes ForgetAreaCentre redundant, so it goes, along with its call in OptionT1_Click. OptionPair_Click now derives the ellipsoid code from the page's ellipsoid type, which the parameter load also uses. Tests should cover the forward and inverse passes with distance remarks, zone-number handling, rows that fail the check staying at zero, and a singular inverse reporting "?反算参数无解".